The curve panel in the PDF report is hard to read and leaves things out. Its captions are in English ("Frequency,Hz.", or a bare "Velocity"/"Thickness" with no unit), while the rest of the report is in Russian. Point numbers run along the top edge. The value scale covers only the values themselves, so the ± bars are cut off at the frame. A thickness line shows nothing of the design thickness and its tolerance, and points flagged as outliers along the line look like any other point. The curve should carry Russian captions with units, readable value and point axes with grid lines, whole uncertainty bars, the design tolerance band when there is one, marked outliers, and a legend.

Today `DrawReportCurve` takes a `PlotLayout` and three parallel spans. It hands the values and points to `DrawCurvePlot`, then rebuilds the same mappings to add error bars and point ticks. The value axis is built from `RangeOf` over the values alone, so any bar that reaches past the extreme values is clamped into the frame by `inFrame`. The point labels go along the top through `DrawTopTick`, spaced at the program's `kTickSpacing`. `DrawReportRows` picks frequency, velocity or thickness by checking `VelocityOrThickness == 0.0f` and drops rows without a peak or a result. It passes English captions to `ReportCurveLayout`. The shared plot code knows nothing of a design tolerance or a line outlier, so none of that can reach the page.

The root cause is that the report curve borrows the form's generic curve plot. That plot ranges the axis over the values only and has no place for report-specific layers. I could keep patching around `DrawCurvePlot`. But the range, the band, the legend and the outlier rings all need to be decided together, so I will draw the panel here in full. It will take the whole `LineReport`. The report already knows its `Quantity()`, and `ShownValue`/`ShownUncertainty` in the report-numbers code already decide which number a row shows. That replaces the ad-hoc frequency-only test. It also means `DrawReportRows` goes away, and its caller in the PDF code has to call the new signature with a width and height. The layout constants (`kReportCurveLeft`, `kReportCurveMaxTicks` and the rest) will probably need to live in the header, and I still need to check that header.

For the value range I include each value ± its uncertainty. When the quantity is thickness and `Checks.Design` is set, I also include design ± tolerance. Then I let `NiceTicks` choose round ticks and derive the decimal count from the step. The point axis runs along the bottom with a minimum step of 1, so labels stay integers. The maximum tick count comes from the plot width over a minimum pixel spacing. The band is filled over the grid lines, with the dashed design line on it, then the frame, then the connecting polyline, the bars with caps, the square markers and the red rings last. That way the markers sit on top. Bars are still clamped to the frame, though with the new range they should rarely need it.

There are a few edge cases. A row with no shown value is skipped, and a missing uncertainty counts as zero. With a one-point line the first and last points are equal. I am relying on `NiceTicks` with step 1 to widen that range so the point lands mid-frame, and I need to confirm it does so and does not divide by zero. The same goes for an empty line, where the range falls back to 0..0. Text width must count UTF-8 characters rather than bytes, because the Cyrillic captions would otherwise be right-aligned about twice too far. The design band must appear only for thickness. A velocity line with a design check stored should not get a thickness band on it.

`Line` sets the end pixel explicitly, since `LineTo` probably leaves the last pixel out. Without it the caps and frame corners would come out one pixel short. The old cap drawing made up for that by adding one to the right end.

A test should pin down the following. A bar larger than the value spread is drawn in full inside the frame. The band's fill colour appears between the tolerance limits on a thickness line with a design, and never on a frequency line. An outlier point gets red ring pixels at the ring radius. A single-point and an empty report draw without crashing, with the single point centred. The caption carries the quantity word and unit.